The HTTP server reads its stall limit straight from the CV_HTTP_STALL_MS environment variable, so this setting sits outside the daemon's other settings and tests cannot set it through the API state. Environment-driven settings should be read in one place and handed to the server explicitly.

Right now server.hpp declares server_timeouts_from_environment(), which builds ServerTimeouts from the defaults and takes the stall limit from CV_HTTP_STALL_MS when that variable holds a positive number of milliseconds. The header also pulls in cv_api/app.hpp wholesale. I want the daemon's environment reading gathered into cv_config::Settings, with an ApiSettings part that ApiState now carries. So the function becomes server_timeouts(const cv_config::ApiSettings&). It derives the timeouts from settings that were already parsed, and it no longer reaches into the environment itself. The validation of CV_HTTP_STALL_MS probably moves into the settings parsing, and I still need to check how an unset or invalid value is represented there.

The header only needs App as a pointer target, so a forward declaration plus api_state.hpp and cv_config/settings.hpp is enough, and app.hpp can become a module-private header. The server source must include app.hpp itself. serve_listener should call server_timeouts(state.settings). ApiState::make gains a settings parameter, so serve_daemon and the test helper state_with need updating. Tests should pin that a stall value set in ApiSettings reaches the connection timeouts, and that the default holds when nothing is set.